The start tests for the DSP are split badly. One test sweeps every start across a table of devices but checks only rate, block and rendered channels. A second test, run with one device pair, checks sample width, interpolator gain and whether measuring is on, and it also covers stop and the hidden-window case. So width, gain and analysis are checked for one device pair only, and that test's name says two unrelated things. I want every start in the table to check width, gain and measuring. The second test should be left with only the stop and hidden-window behaviour, under a name that says so.

Right now RateIsTheLowestOctaveOfTwelveKilohertzTheDevicesAccept builds a table of cases. Each case has a capture and a render pin set and one of stInput, stOutput or stDuplex. For each case it starts the DSP and checks that the stream is running. For the input and output devices it checks SamplingRate and SamplesPerBuf, where the block is kLowLatencyBlockSize for duplex and 1024 otherwise, scaled by rate over 12000. Width, gain and analysis live in EachStartSetsWidthGainAndMeasuringFromWhatWasPushed. That test uses a single Capture(8000, 48000)/Render(8000, 48000) pair. Its checks are: BitsPerSample of 24 on input, OutputFrames of 0 for an input start, InterpolatorGainDb of 20 after StartOutput and -40 after StartDuplex, and AnalysisOn true except when the window is hidden.

The result is that width and gain are only proven for one device pair and one start each, while the table already runs all three starts over many pin layouts. The fix is to move those checks into the table loop, where they apply to every case.

The gain setup is simple. I set SetPlaybackGainDb(20) and SetOutputGainDb(-40) once on the DSP before the loop, because the loop reuses one TDsp. Then, whenever the case renders, InterpolatorGainDb must be 20 for stOutput and -40 otherwise, which means -40 for duplex. When the case does not render, the chain must produce no output frames, since an input start feeds only the displays. AnalysisOn must be true for every start, because the table's window is visible.

Width goes inside the per-device loop. BitsPerSample should be the widest the device accepts: 24 for capture and 16 for render. I'm inferring those values from what the sim pins offer. The old test's 24 on input supports the capture figure, but I still need to check that Capture and Render in the helpers really advertise those widths across all the table's pins. The header comment above the table test should now say rate, block, width and gain.

The remaining test keeps the part that needs a run of its own. It starts input in dmAdjustGain, runs three blocks and sees a non-empty input spectrum. Then it calls Stop twice without error and checks that both spectra are empty and the mode is unchanged. After that it hides the displays and starts duplex in dmProcess, where AnalysisOn must be false and BlockCount must be 0. The playback/output gain setters are no longer needed there, and the StartOutput interlude goes away. Its name becomes StopForgetsTheSpectraAndAHiddenWindowMeasuresNothing, with a short comment saying that measuring runs on what was pushed and ends with the run.

One edge case matters. Because the gain setters now run once before the loop on a shared DSP, the gain expectations depend on each start picking the right gain fresh, not on leftover state from earlier cases. That is exactly what the test should pin down. Another is that "render" in the loop must match whether the start renders at all, so that input-only cases take the OutputFrames branch.